lv-sweep reports only the largest Lyapunov exponent at each point of a sweep. The single-run tool can also give the whole spectrum, use the tangent method, discard a transient before measuring, and record the maxima of one species, and a sweep offers none of these. Users who want a bifurcation diagram or a dimension map over a parameter grid have to script many single runs by hand. The wanted outcome is that lv-sweep accepts the same analysis options, writes their results into its CSV (maxima to a separate CSV), and keeps resume, shards and merge working with them.

Today sweep() builds a SweepBase from the model, steps and window time and nothing more. SweepCsv writes a fixed header of point, the varied names, seed, status, LE, steps, t, clamps, the x columns, message and sweep. The options struct has no analysis fields, so each point does one plain run. To let a sweep do what a single run can, SweepOptions gets a SweepAnalyses, parse() fills it, and sweep() hands it to base.analyses so every point runs with it. The lane runner probably doesn't compute these analyses, so when any analysis is asked for, Lane_Runner falls back to the scalar runner.

The parsing follows the single run. --spectrum is a flag. --method accepts only "twin" or "tangent" and anything else is a UsageError that names the bad value. --discard goes through Time_Option. --maxima K goes through Whole_Option with a range from 0 to MaxSpecies-1, because parse time doesn't know the model yet. Once the file is read, sweep() checks K against base.model.Nanimals and refuses with the real row range. Some combinations make no sense. --maxima-csv without --maxima is one. --maxima with neither --maxima-csv nor --plot is another, since the maxima would go nowhere. Both are refused in parse().

Where the maxima go is the main design choice. A point has a variable number of maxima, so they can't be fixed columns in the main CSV. I write them to a second file instead, one row per maximum, starting with SweepCsv::Row_Start(point) and then the value. Reusing Row_Start keeps the point, varied values and seed columns the same as in the main CSV, and the header is built from the same names with Csv_Field. The spectrum, on the other hand, has a fixed length per model. So SweepCsv gains a spectrum mode that adds L0…L(n-1) and dimension after LE. Failed rows need exactly that many extra empty fields (species_+1) so the columns still line up. The merge code can't assume a fixed count of trailing columns any more. It has to count the x columns and look for "dimension" before it rebuilds the expected header.

The sweep identity has to cover the analyses, otherwise resume or merge could join CSVs made under different analyses. Sweep_Settings_Text appends spectrum, method=tangent, discard and maxima, and sweep() keeps the identity in a local string. When the settings don't vary, the sweep is refused up front as lv-run refuses a run. Check_Discard joins Check_Run_Ends there so a discard that eats the whole run fails once, not at every point.

Resume is the subtle part. When the main partial exists and --maxima-csv is given, its partial must exist too. Otherwise the maxima of the points being kept would be lost, so that is a SweepPartialError. Resume_Side_Partial checks its header against the one expected and copies its complete lines through. It runs before Resume_From_Partial, so a mismatch is refused early. On interruption the maxima file is committed as its partial next to the main one. On success it is committed, and under --resume its partial is unlinked. One thing still needs a look. The side partial is only guaranteed to hold complete lines, so whether it lines up exactly with the points the main partial kept depends on the two being written in step.

Tests should pin down several things. The header with and without --spectrum, and the empty-field count on failed rows in spectrum mode. Merge accepting spectrum headers. The identity changing with each analysis. The --method error text. The --maxima range error that names 0 to Nanimals-1. Both usage errors about pairing maxima options. The maxima CSV rows for a known point. And resume both refusing a missing maxima partial and carrying an existing one through to a complete file.